The component-backed and core-backed builder services each carry their own copy of the host wiring: a message-box adapter that forwards to the platform dialog, plus an event-pump callback. The two copies are already drifting apart, since one uses a shared singleton and the other a function-local static. Both should use one common definition of the host behaviour, so that fixes land in one place.

Right now ComponentBuilderServices defines a private PlatformMessages that forwards ShowMessage to platform::ShowMessageBox. It keeps a static instance of it and fills in BuilderServices by hand: createCalendar, messages, and a processEvents lambda that calls platform::ProcessPendingEvents. CoreBuilderServices does almost the same thing with its own PlatformMessages and a SharedMessages() accessor. It also needs that message service earlier, because CoreCalendar's constructor passes it to the underlying calendar. The only real difference between the two functions is which CalendarPort factory they install.

I'm pulling the shared host piece into a HostBuilderServices helper header. It takes the calendar factory and provides the message box and event pump. It also exposes HostMessageBox::Instance() so CoreCalendar can still get at the shared instance directly. I prefer this over keeping a local adapter in each file, because per-file adapters are how the two copies started to diverge. Each file can then drop its direct platform/HostServices.h include. The include of HTMLBuilder.h probably moves into the new header, which still needs a check. A test should confirm three things for both services: messages points to the same single instance, processEvents still reaches the platform pump, and createCalendar builds the right port type.